Clicking "Sincronizar" when monitoring is switched off, or when neither "Open Cart" nor "Wordpress" is chosen, does nothing and says nothing. The operator cannot tell a run that found no work from a run that was never started. The window's message line should give the reason and name the setting to change and where it is (the Principal tab). The message should stay until the next real run clears it, and neither database should be touched. `--sync` should print the same reason, using the settings file's key names, and exit 0.

Today `MainWindow` handles every status widget itself. It owns the progress bar, the summary label `lbresumo`, the red message line `lbmensagem`, the timer label, and the 60 s log refresh timer. It also has `showMessage`, `showTimer`, `refusedDuringRun` and an `m_showsRunError` flag, which means "the message line holds a run's error, which the next run clears". When `synchronize` finds nothing it may run, it returns without a word, probably because the monitoring and shop-mode checks sit deep in the core with no way to report back. That silent return is what I want to fix.

The natural way to fix it is to reuse the mechanism already built for run errors. The reason goes on the message line and is treated like a run error, so the next run that actually starts hides it. A modal dialog would be noisier, and the timer also calls `synchronize`, so a popup every tick would be wrong. The message line is already where the window says "what went wrong". I am also moving the progress bar, the summary, the message and the timer label into one run-status strip. That way the message logic (show, remember it came from a run, clear on the next run) lives in one place instead of being spread across `MainWindow` fields.

While I am in there, the log refresh timer and the refresh, reload and delete actions belong to `LogPanel`, which `MainWindow` already holds. The window can expose `logPanel()` rather than forwarding four methods. The two shop and ERP link tests collapse into a single `testLink` that takes a side, matching a single `testLinkRequested` signal from `SettingsPages`. The tests in this file have to follow these changes. The timer checks go through `logPanel()->refreshTimer()` and still expect an interval of 60000 and an active timer. The refresh calls become `logPanel()->refresh()`. The "requests that slip past disabled buttons" case calls `testLink` for both sides plus the panel's `reload` and `deleteAll`, and the window must still refuse all of these during a run.

There are edge cases to decide. The two reasons need fixed, exact texts that point at the control's caption and the tab. For monitoring off: O monitoramento está desligado ("Monitorar e-comerce", aba Principal): nada a sincronizar. For no mode: Nenhum modo escolhido ("Open Cart" ou "Wordpress", aba Principal): nada a sincronizar. The headless path states the same two reasons but uses the settings keys MONITORAECOMERCE and OPENCART ou WORDPRESS, because a command-line user edits the file. When both conditions hold, one check has to win. Putting monitoring first seems right, though the tests only cover each condition alone. A second idle click must replace the text, not stack it.

For the window test, I seed one unsynchronised `marca` row. Then, for each of the two cases, I set the live settings, click `Button4`, and assert the exact message text and that the line is visible. After both idle clicks the row must still read 'N', proving nothing ran. Next I switch monitoring on with OpenCart and click again. The row turns 'S' and the message line is hidden, which pins down that a real run clears the reason.

The headless test mirrors this. It writes the config for each case, runs `--sync`, and expects exit code 0 with exactly the reason line on stdout. Afterwards the ERP row is still 'N' and `oc_manufacturer` is still empty.